The printing device can be set up through the print dialog, but code cannot read or set its sheet size directly. The layout window's print helpers need to put a sheet size into the device and read back what it holds, in the Windows device-mode terms the rest of the code uses: a paper-size code for Letter, Legal or A4, or a custom length and width in tenths of a millimetre. A size set this way should read back the same, a custom size should stay custom, and the page orientation should not change.

Today PRINTINGDEVICE wraps a QPrinter and offers SETUP, which runs a QPrintDialog, and QUEUES, which lists printer names. No path turns a DEVMODE into a QPageSize or back. I plan two members: one builds a DEVMODE from the printer's current page layout, and one applies a DEVMODE to the printer. The only paper codes I map are DMPAPER_LETTER, DMPAPER_LEGAL and DMPAPER_A4. Any other QPageSize id reads as code 0. The size always goes out as dmPaperLength (height) and dmPaperWidth (width) in tenths of a millimetre, rounded with qRound, so a caller can always fall back on the dimensions.

When applying, a nonzero dmPaperSize under DM_PAPERSIZE wins. If it is not one of the three mapped codes, the QPageSize stays invalid and I change nothing. If there is no usable code, I build a custom millimetre size, but only when both DM_PAPERLENGTH and DM_PAPERWIDTH are set and both values are positive. I use QPageSize::ExactMatch so Qt does not snap a near size to a standard one. setPageSize may disturb the orientation, so I read the orientation first and set it again afterwards.

Round-tripping has a catch. A custom 2100 by 2970 is exactly A4, and Qt will report it with the A4 id, so reading it back would turn a custom sheet into a standard one. To avoid that, I keep the last applied mode in a new member, applied_. If that mode had code 0 and its dimensions equal the ones read now, the read-back code is 0 as well. dmFields is also copied from applied_, so callers get back the fields they supplied. applied_ is stored even when the apply is refused. That is probably harmless but worth knowing.

The header needs the two declarations and applied_, and this file needs the QPageSize include. The callers, probably the _SETPAPERSIZE helper, still need a look. Tests should cover: each of the three codes round-trips; an unknown code leaves the page unchanged; a custom size round-trips with code 0, including one that is exactly A4; missing or non-positive dimensions are ignored; and a landscape layout stays landscape after the size changes.